The framebuffer always allocates and owns its pixels, so a window system that offers its own memory for a window cannot have the device draw straight into it; every frame has to be copied across. Its record of what changed also claims too much: a clear marks the whole frame even when most pixels already had that colour, and a span filled with the colour it already holds still counts as changed. I want the framebuffer able to draw into memory it is given, and its changed box to cover only pixels whose value actually changed, so presenting sends less.

Today Resize checks the size inline against kMaxSide and kMaxPixels, sets the size, and assigns a fresh vector of zero pixels to m_pixels. The framebuffer owns that vector and nothing else. FillSpan fills a row range unconditionally and adds the whole range to the dirty box, Clear fills the entire vector and marks everything dirty, and PutPixel marks its pixel. So the dirty box records what was written, not what changed. A presenter receiving that box pushes pixels to the screen that are identical to the ones already there.

For memory, I'll give Resize an optional pointer to pixels. When a window system offers memory, I release the vector with a swap against an empty one, which frees its storage, and point m_pPixels at the offered memory. Otherwise I resize m_ownPixels and point at its data. Either way the new pixels are filled with PixelOf(0) and the whole frame is dirty, because a new size must be presented whole. Reading and writing then go through m_pPixels and IndexOf instead of the vector. I'm pulling the size test out into IsSizeAllowed so it can be asked before any memory is requested; the other side needs that too, probably because the device wants to reject a size before asking the window system for pixels.

For the dirty box, the natural spot is FillSpan, since both drawing and clearing come through it. I scan the span for the first pixel that differs from the new value; if there is none, nothing is written and nothing is marked. Otherwise I walk back from the end to the last differing pixel, which is sure to stop because the first differing one lies before it, fill only between them, and mark that range. Comparing first costs a read per pixel, but writes to a window system's memory and pixels sent to the screen are the expensive part. Clear becomes a FillSpan per row, so clearing to the colour a frame already has marks nothing. I could instead compare the whole frame against the last presented copy, but that doubles memory and does not work once the pixels live in the window system.

AddDirty loses its empty-range guard and becomes GrowDirty, the plain union; the check moves to whatever calls GrowDirty, which I'll keep beside the inline accessors. PutPixel and the colour read-out also leave this file, and the colour type moves from Colour to COLORREF, with GetColour becoming GetColor. I'm adding MarkAllDirty for a presenter that has lost what it showed, and it leaves the box alone for a frame with no area.

Edge cases: an empty span has find_if return its end, so it returns early as before. A reversed span was filtered by the old x1 <= x0 test and now is not, so I need to check every caller clips to x0 <= x1. A zero-area resize still leaves the box at 0,0,0,0. With external memory the framebuffer must not outlive or resize past what the window system gave, which the device has to guarantee; that still needs a look.

Tests should pin down that a freshly sized frame is presented whole; that two lines present as the box around both; that presenting again with no drawing presents nothing; and that redrawing the same line leaves nothing to present. A device given memory must draw into that memory in its pixel layout.